Form8 doesn't match the project's clang-format style. A stray blank line sits before the `yen` helper, and the `wireNumberBox` calls for `Text1` and `Text2` are crammed onto single over-long lines. The file should be brought in line with the formatter, as Form6 is, so formatting checks and future diffs stay clean.

In the Form8 constructor, each `wireNumberBox` call for `Text1` and `Text2` runs on one long line carrying two lambdas: a key-press handler and a got-focus handler. In the anonymous namespace, after the `// clang-format on` marker, there is a doubled blank line before `yen`. The formatter would reflow all of this. The cause is probably that these lines were written by hand and never run through it. Form6 has the same `wireNumberBox` lines, so I'm fixing both files the same way.

This change is whitespace only. I break after the opening parenthesis and put all four arguments on one indented continuation line, which is the layout the formatter produces for calls with multiple lambdas. I drop the extra blank line. Behaviour is unchanged: the same widgets, `keyCount`, and handlers are passed in the same order. No test is needed beyond the build still compiling, and the formatting check probably passes afterwards.